When the gateway never answers the contract-details request, ending a session does not reliably close its broker connection. Switching symbols in the viewer then opens the next session on the same base client id while the old connection may still be open, and a real gateway refuses that id as in use. Quitting a tunnel session also logs a spurious "Failed to fetch contract details" warning when the tunnel drops the carried connection. Ending a session should give up any unanswered contract request quietly and close that session's connection, so repeated symbol switches keep working on the base id.

Today the contract-details request seems to keep the TWS connection alive after the session's shutdown signal. The old broker feed test describes the contract-details task as "still holding" the connection. In that test the session end only cancels the depth, tick-by-tick and market-data streams. The request then fails only when the gateway itself closes the socket. A gateway that stays silent therefore leaves the connection open after the session is gone. The next session in the viewer reuses the base client id 1100 and probably gets refused as "in use". In the tunnel case the tunnel tears down the carried connection, and the pending request fails with a "Failed to fetch contract details" warning even though nothing went wrong.

The fix belongs in the feed. When the shutdown signal is set, or its sender goes away, the feed should drop the pending contract request with a DEBUG line saying the request was given up at the session's end. It should then let the connection close. Two other routes are weaker. The viewer could pick a fresh client id for each session, but that only hides the leaked connection. A timeout on contract details would still keep the connection open for the whole timeout. The client keeps its rule that an end after shutdown logs DEBUG and an end before shutdown logs WARN. That rule now lives in the TWS client tests, and a close while the session is still running stays a real warning.

For this file, the fake gateway needs to behave like a real one. It gets a new script option, refuse_ids_in_use, which refuses an id held by an open connection. Per its comment, it waits up to a second for that connection to end before refusing. The viewer test starts on ABAT with --direct and switches symbols 12 times through the "/" dialog. After each switch it waits for the new contract request (message "9"), for the earlier connection to close, and for the new symbol's L2 Book title.

Afterwards the test checks several things. There must be exactly 13 START_API messages, all with client id "1100". The log must contain neither "in use" nor "Failed to fetch contract details". After quit, the 13th close must arrive. The edge case that matters is ordering: the old connection has to close within a second of the new session connecting, otherwise the id refusal shows up.

The second test covers the tunnel path. It uses a RelaySim backed by a silent gateway. After quit, the tunnel shuts down cleanly and the gateway sees the close. The log must contain "IBKR direct connection released for ABAT". It must contain no contract-details failure and no "WARN orvane::tws:" line.